The Advanced page scan rebuilds a PST/OST's indexes from whatever intact pages it finds. It never checks that result against the file's own B-trees, the ones the header's roots lead to. A lost index page that nothing else covered, or listed folders and messages whose data is gone or unreadable, can therefore pass as a whole file. Also, the count of unlisted item blocks for a truncated file wrongly flags intact files, because embedded messages and long-deleted items leave such blocks too. The scan should report honestly what it lost.

Today the page scan in ScanAllPagesAs keeps only level-0 B-tree pages: once ReadBTreePageInfo succeeds, any page with cLevel != 0 is skipped. Intermediate pages are thrown away, so the tree the header actually describes cannot be rebuilt. The scan knows which leaves it found intact. It does not know which pages the file says exist but that were missing or damaged. ScanFacts::Whole() therefore looks only at bad pages, missing bytes, unlisted items, unreadable items and a few flags. Then ScanForMissingBlocksAs runs CountUnlistedItemBlocks whenever cbMissing is nonzero. Blocks with no node are normal in a whole file, because embedded messages and deleted items produce them. A file whose end is merely misstated or padded can therefore be reported as having lost items.

I plan to record every intact tree page, at every level, into an audit object alongside the leaf index builder. I capture the page's position, bid, ptype, bytes and info before the level check, then keep the existing leaf path unchanged. Once the scan finishes, and only if the process is still running, I walk the header's roots through those recorded pages. This gives four things: whether the trees could be followed at all (bIndexAudited), how many listed pages were not found intact (cLostIndexPages), how many of those were node-tree pages past the end of the file (cLostNodePagesPastEnd), and the live node leaves with their item counts, which are moved into m_vecLiveNodeLeaves. I considered re-reading the tree from disk after the scan, but that would duplicate I/O and would lose the decryption and CRC decisions already made for each page. Recording during the single pass keeps this cheap.

With those facts in hand, the unlisted-item count only runs when bytes are missing and either the audit couldn't tell, or node pages really lay in the missing tail. After the block scan, AccountListedItems samples the listed folders and messages from the live leaves, at most a bounded number spread evenly and scaled back up in proportion. It counts items whose data bid is absent from m_mapBlockIndex and items whose data cannot be read. NoteListedNothing flags a scan that recognised pages of the format but listed nothing. All of this feeds Whole(), so ScanFacts gains the new fields.

Edge cases to handle: a root pointing past the file end, a header that says nothing useful (leave bIndexAudited false and fall back to the old behaviour), cancellation mid-way (skip the audit and accounting), leaves re-read when sampling that now fail to read (treat the buffer as zeroed, so the item counts as having no data), and the position adjustment m_llAdjustment applied consistently in the audit. The audit takes m_llAdjustment as a parameter, but whether it actually applies the adjustment still needs a look.

Tests should cover four things across ANSI, Unicode 512 and Unicode 4K files with a small fanout so there are real intermediate levels. Whole files must stay Whole with bIndexAudited set, and cLiveItems must exceed the built folder and message count. A zeroed node or block leaf must be either read around or counted as a lost page, with items lacking data counted for block leaves. Files with embedded messages must not report unlisted items. A file that is only truncated at the end, or whose size is misstated, must count no lost items.